The ZIP64 size handling in the advanced scan gets two cases wrong. When the ZIP64 extra record is cut off by the end of the file, the missing bytes are read as zeros, so an entry can get a made-up size of 0 instead of staying unknown. When only the uncompressed size in the local header is the 0xFFFFFFFF marker, the real compressed size in the header is still replaced by whatever the record holds, and the scan skips the wrong amount of data. Sizes should come from the record only where its bytes really exist. A real header size should be kept.

Right now ReadZip64Sizes copies up to kFirstZip64RecordBytes of the extra area, taking min(extraLength, sizeof extra) bytes. It passes that whole count to FirstZip64RecordSizes, whether or not those bytes lie inside the file. The comment says it outright: bytes past the end of the file count as 0. A record cut short at the end of the file still parses as complete, and the missing half comes out as zero. In the cut-record test that would give a compressed size of 0 where the true answer is "unknown", which stays the marker. The function also never looks at the compressed size it was given. If the record yields a compressed value, it overwrites the header's, even when the header held a real number and only the uncompressed field was the marker.

For the first problem I'll use what m_view.Copy returns, which is probably the number of bytes actually copied. I'll pass only that many to FirstZip64RecordSizes. That function presumably yields a size only when its full 8 bytes are in the span. A truncated record then gives the uncompressed size once 12 bytes exist, and both sizes at 20, with nothing invented in between. I could keep zero-filling and check the file length afterwards, but the copy already knows how much it got, so the span length is the natural bound.

For the second, the spec only puts a field in the record when the matching header field is the marker. So a compressed size that isn't 0xFFFFFFFF is real. I'll return it as the skip distance before the record's compressed value can replace it. If the header's compressed size is the marker and the record gives no value, the size is unknown and the function returns 0, as it does today when the record has no compressed size. The uncompressed size from the record is still applied whenever the record has one. That matches the new compressed_marker_without_its_value case, where the header says 12 and the record says 9.

Edge cases to think through: a header compressed size of 0 next to a record that claims 40 must keep 0 and skip nothing, so the next header is still found. A record of only 3 bytes doesn't even have a full id and length, so both sizes stay the marker. At 11 bytes the uncompressed field is one byte short and must not be taken. At 19 bytes the uncompressed size is complete but the compressed one isn't. The function comment needs rewriting to say that a size is replaced only where its 8 bytes lie in the file. The zip64 test cases need header size fields, because today they hard-code both sizes as the marker.

In the test, Zip64Case gets headerCompressed and headerUncompressed, and every existing case passes the marker for both, so its expectations stay the same. New cases cover a real header compressed size being skipped, being kept over a conflicting record, and being used with no record at all. Another case has the compressed size as the marker and a record that carries only the uncompressed size.

A separate test builds one entry whose extra area is a full record. It truncates the file to 3, 11, 12, 19 and 20 bytes of that record. It checks that exactly one entry is recorded and that each size is the record's value only when the full 8 bytes are present, and the marker otherwise.